The log redaction still lets several forms of secrets through, and it also hides text it should keep. A form field named in brackets ("user[password]=…", "login%5Bpasswd%5D=…") is not caught. Neither is a one-word or numbered name ("jsessionid", "password2"), nor a number under "PINCode", "sessionKey" or "sessionIds". A secret key whose separator sits on the next line, or an array left open inside escaped quotes, also escapes. Meanwhile a failed write to ".../secrets.json" loses the system's reason ("Permission denied"). The redaction and its documented contract should cover all of these, because logs are shared.

The comment above `redactSecrets` is the contract that callers and the tests rely on. It lists which keys count as secret and how far a value reaches. Today it says a plain number under a name whose secret word has others after it stays readable ("token_count=3"). That rule is too broad. It leaves "PINCode=123456", "pinNumber=1234", "sessionKey=98765" and "sessionIds=804112" readable, even though those numbers are the secret itself. It also promises nothing for bracketed form field names, for names written as one word with digits after them, or for a secret key that comes later on a line with its separator on the next line. And it does not say that the system's reason for a failure survives. So a failed write to the secret store's file logs "secrets.json: <redacted>" where the reason should be.

I am tightening the number rule rather than dropping it. Counts and descriptions of a secret ("secrets=3", "token_count=3", "pin_length=4", "passwordAge=30") are useful in a log and reveal nothing. So the contract now lets a plain number stay readable only when the name counts secrets or says something about one. Any other name made of words hides it. The "code" exception for error numbers stays, except where another secret word says what the code opens ("pin_code"). Ids in the plural get their own line under the plural rule, because "sessionIds" would otherwise read like a count.

For names, I would rather state that digits after an ending are left out than add "password2" or "token1" to `secretKeyNameEndings()`. A list of numbered variants never ends. "jsessionid" and "sessionid" are one-word forms that the ending list has to match, and I list "jsessionid" as an example. For bracketed field names, the key inside the brackets is what matters, whether the brackets are plain or percent-escaped. The "pin:\n" exception, which treats the next line as its own key's pair, has to accept that bracketed form too.

Several edge cases need precise wording. A bare ":" takes the next line even when that line only looks like a key, as in "password:\ntoken_8c1f", which has no separator. A secret key after the first word of a line, with its separator on a later line, splits the value. In "token: x password\n: S", "x" is hidden as the token's and "S" as the password's. An "Authorization:" or "Cookie:" header still loses its whole line, but only up to such a key. An array or object value left unclosed in JSON held in a string runs to the end of that string. That end is a quote like the key's, less deep in escaping, so a quote of another kind inside it, like "'S3CR3T'", does not end it early. The strerror exception must apply under any key, since a file's name such as "secrets.json" reads as a secret key. I also state "linear … whatever it holds", because the look-ahead for a later key must not turn quadratic.

The implementation in the matching source file carries the behaviour. This comment only has to match it exactly. The examples in the comment double as test cases.

The unit tests should pin down each example. They should cover "user[password]", the escaped "login%5Bpasswd%5D", and "user[pinNumber]=1234". They should cover numbers under "PINCode", "sessionKey", "pin_code" and "sessionIds", and "jsessionid" and "password2". They should cover the "password:\ntoken_8c1f" case, the later-key splits under Cookie, token and Authorization, and the open array in escaped quotes. Finally, "cannot replace …/secrets.json: S3CR3T" should still hide S3CR3T, while a real "Not a directory" reason survives in the secret store's failed-write log. The fuzz test should plant number secrets and the new forms too.